Opening a work file that turns out to be damaged, too large, or not a work file at all first closes the user's open work (after asking whether to save it), and only then fails. The open work is lost for nothing. The file should be checked first. When it does not read, the user should be told why and the open work should stay as it is.

Today CLumoApp::OpenDocumentFile calls CloseWorks unconditionally and only then hands the file to CWinApp::OpenDocumentFile. A file that fails to load is therefore discovered only after the current work has already closed. My plan is to check before closing: if a work is open, the name is non-empty, and the file would open as a work, read it fully into throwaway copies and report any failure through the open document's ReportSaveLoadException, so the message looks like a normal failed open. In that case I return null. Picture sheets go to the other template, so OpensAsWork asks that template's MatchDocType and skips them. If there is no picture template, the file counts as a work.

There are three failure cases to handle. A file over the size cap is reported as a bad class. A read error is reported with its OS reason. A damaged archive is reported with the archive's own failure. When no work is open, the check is skipped because nothing is at stake. Tests should cover a corrupt work file, an oversized one, and a missing one: each should leave the open work in place and return null. A valid file should still close the old work and open the new one.